The Mines spell is bound to C, a key the camera or game already takes, so pressing it never arms Mines. It needs a free key, matching help text, and mines large enough that a rival dib actually runs into one.

magicFile writes the shipped spell text, and Mines is given Key C. The shipped-spells test already forbids any key found in "WASDEQCFGHJTUY12345", because such keys never reach a spell, and C is in that string. Once Mines joins the expected set of spells there, it fails on C. Rebinding the camera key would disturb controls players know, so I move Mines to M instead. M is not in the reserved string and should not clash with Z, X or V. The help card row has to change from C to M as well. The click handler also has to let an armed Mines button lay a mine at the table point rather than kick.

The level radii of 16 and 18 are small targets. I raise them to 20 and 22, which keeps them within the test's bounds of at least 12 and under 30, so a mine stays smaller than a piece. Damage stays at 100 and max at 3. The test should pin down that the key is unreserved and unique, and check the radial, damage and max bounds. It should also check that typeMask is zero exactly when the spell places mines.